The codec speed benchmark prints the core count and load averages at the start and at the end. It does not say how many of those cores are actually free right now. Load averages lag behind, so a reader cannot tell whether a low speed-up or cpu/wall figure comes from the codec or from other work on the machine. The header and the closing line should both report the cores free at that moment.

Today Bench prints hardware_concurrency, LoadAverages() and the round count in its header, and "load averages at the end" after the codec rows. Load averages are exponentially smoothed over minutes. A burst of other work during a short calibrated measurement barely moves them, yet that burst is exactly what distorts the speed-up, cpu/wall and bound columns. I want a current figure: how many cores are idle now, sampled over a short window. The pipeline benchmark needs the same figure, so I put the measurement in a shared header, bench/machine_share.h, and call FreeCores(1.0) in both places rather than writing a /proc/stat reader in each benchmark. I am adding <algorithm> alongside it, though this file's use of the result does no clamping or min/max; it only passes the value to printf.

Both FreeCores(1.0) calls sample over about a second, going by the argument. That adds some startup and shutdown time but keeps the sample short enough to reflect the moment. I keep the load averages next to it, because the two readings complement each other. The closing line becomes "at the end: X cores free, load averages …" so that it reads in parallel with the header. Edge cases are a machine where the share cannot be read, and a free count that should stay between 0 and the core count; the helper's behaviour on these still needs a check. A test should pin down that the value is bounded by hardware_concurrency and is non-negative.